A client can send a burst of tiny image updates with stride 0, each of which rewrites a whole large image. Today the server's per-turn work budget counts these updates only by their few dozen bytes, so one turn can process dozens of them. Meanwhile other connected clients wait far longer than they should. Updates should be charged for the image values they actually write, just as creates are, so other clients get served fairly.

In ViewerServer::PumpTurn each delivered packet adds its length to `work`, and a Create additionally adds width × height × channel count × sizeof(float). An Update adds only its length. Yet an update carries its own rectangle and channel list and writes width × height values into each listed channel. With stride 0 a single float fills the whole rectangle, so a packet of a few dozen bytes can write as much as a create of the full image. The turn is bounded by packet count and work. Because these updates barely raise `work`, it is probably only the packet cap that ends the turn, and a second client waits behind many multi-megabyte writes.

I'll move the accounting into one helper in the anonymous namespace, ValueBytesWritten. It returns the rectangle's area × channel count × sizeof(float) for both Create and Update, and zero for every other kind. PumpTurn then adds length plus that value. I'm not treating stride specially, because the number of values written does not depend on stride. The widening to uint64_t before multiplying stays as it is. A Malformed packet still adds only its length before the connection closes.

The test should create a 2048×2048 image and send 80 stride-0 updates that fit in one buffer. Then a second client sends a create, and fewer than MaxPacketsPerTurn updates should land before it. Finally the R value of the last pixel should read 1.0 once all updates have been applied.